Reports of an unreadable deck are assembled by hand at each throw site as "where: what". The date and orbit checks need to report faults against a deck place the same way. They should not have to depend on the whole format-reading header just to get InputError. Message text must stay unchanged.

Today this header declares FormatError, a logic_error for a format that cannot be parsed, and InputError, a runtime_error. Each takes one string, and its what() is the whole message without the program name. So every caller glues the location and the complaint together itself. The field reader builds "record N, column(s) a-b: …", and the deck opener builds "path: cannot read the deck: …". Code that checks dates or decay would have to copy that pattern and include this header only for the exception types.

I'll move both classes into a small header of their own and include it here, so current includers still see them. InputError will take a place and a problem, joined as "place: problem". The deck can then offer a place(record) helper and a place(record, first, last) helper, which picks "column N" or "columns a-b", instead of each caller formatting the range.

Tests should pin the exact message text, including the single-column case. The decay check's messages now carry the "DECK: " prefix. A check that passes must throw nothing.